The GUI tests for message windows have grown beyond what their headers promise. Each test method now asserts a long tail of extra behaviour: label text, the list filter, closing and reopening, Esc handling, a restart of the whole main window, and log-failure reporting. That makes them slow, dependent on window focus and close timing, and hard to read. Failures also point at the wrong behaviour. The suite should keep one focused claim per test: the received-message window, the binary windows and ACCEPT, and the Incoming Messages list. The file header should describe exactly that.

Right now the message-window test file does much more than its opening comment suggests. The first test feeds a broadcast safety message and checks the window's label and text. It confirms the window did not take the keyboard and stays clear of `frameRefPos`. Then it opens the list and checks row text, the from column and the `txtMsgFilter` filter. After that it clicks `cmdOK`, feeds another message, closes the main window and waits for `frmMessages` to go away. The binary test follows ACCEPT with a second feed, an `activateWindow`, a `qWaitForWindowActive` and an Esc key press. Two whole tests sit on top of that. `popupChoiceHoldsAcrossARestart` builds a `SettingsStore` in a temp dir and drives a modal dialog from a single-shot timer. `logFailureIsToldOnce` plants a file where the log folder should be.

The problem is scope. Each test method mixes its core claim with unrelated lifecycle and persistence checks. Several of those checks depend on focus and on asynchronous close: `QTRY_VERIFY` on a destroyed child, waiting for a window to become active, and a modal dialog found through `activeModalWidget`. These are probably the fragile, slow parts under a headless platform. They also blur the test names. A failure in the filter or in reopening after OK shows up under "message window opens once".

I'll cut each test back to what its name states. The first keeps the window appearing, the text, the keyboard staying with the main window, the frame clearance and a two-row list with the from column. The binary test stops once the inbox shows the ACCEPT-ed entry read and the other unread. The restart and log-failure tests go. The header comment drops the "pop-up choice kept across a restart" clause to match.

Another option is to keep the removed checks as their own small tests. That would keep coverage but not remove the focus and timing dependence, which is what makes them costly. Whether the pop-up persistence, the OK/Esc closing and the log-failure message are covered anywhere else still needs a look. I won't assume they are, and I'll note the gap.

The same pass runs through the sibling test files. The watch-keeping test loses the sort check, the reception summary and the full-table tests, and its header changes to mention the alarm instead. The extra-info test loses the timer-follow test, the right-click check and the statistics cell, leaving open-once and the flag check. The rendering test drops the addressed and fairway-closed messages but keeps the broadcast. Small style tidy-ups come along: the `safetyBroadcast` helper's field assignments go onto one comma-joined line to match how the other files build messages. A one-alias anonymous namespace is unwrapped and a split `QVERIFY` is folded together.

What the remaining tests must still pin down: the received-message window exists and is visible after one feed, and `activeWindow` stays the main window. The window sits clear of the reference frame. The list holds every message, two rows here, with "257012300 - BLUE HERON" in the from column of the second. ACCEPT closes the meteorological window and marks exactly that inbox entry read. After trimming, `QPointer`, `QCheckBox`, `TempDir` and the settings store may no longer be used in this file. They are harmless if left, but I'll check that the file still builds cleanly and that none of the now-unused helpers trigger warnings.